When an event or reminder is left out by an exclude rule, there is no way to tell which rule did it. The app can only answer yes or no. Users and the schedule explanation need to name the responsible rule, in readable words, so that an unexpected omission can be traced.

Today `matchesAny` walks the rules and returns only a bool, so whatever explains a schedule decision can say "excluded by a rule" but not which one. The schedule manager is moving to a per-item decision with reasons, so I want a lookup that returns the first rule that matches, in list order, as a pointer into the caller's vector, or null when no rule matches. I also want a phrase for that rule built from the existing localized `displayName`s, such as title begins with "Lunch" (any case). I will put a shared template over `valueOf` and `matchesValue` that serves both events and reminders. `matchesAny` then becomes a null check on that lookup, so the two cannot drift apart.

For the summary, "(any case)" makes no sense for weekday comparisons, so I leave it out for `isOnDayOfWeek` even when `isCaseSensitive` is false. Because the returned pointer is into `rules`, callers must keep that vector alive. Tests should pin down that the earliest matching rule wins over a later one, that empty rules and no match both give null, and the summary text with and without the case suffix, including the weekday case.